The same small text encoders are written out by hand in several places: JSON string escaping exists in the bolt encoder, the web JSON marshaller and the logger's text helpers, and base64 appears as a hand-rolled encoder in bolt and a hand-rolled decoder in the graphd server's Basic auth. The copies have already drifted on details such as which control characters get short escapes. I want the bolt encoder's string and bytes output to come from the shared base library, so every module escapes and encodes the same way and fixes land once.

In this file, `AppendBase64` builds standard-alphabet base64 by hand. It takes three bytes at a time into a 24-bit value, emits four characters, and then handles a one-byte tail with `==` and a two-byte tail with a single `=`, wrapping the result in quotes. `AppendJsonString` is a public function in `orvane::bolt`. It copies printable ASCII as is and escapes `"` and `\`. It gives `\b`, `\f`, `\n`, `\r` and `\t` their short escapes and writes other bytes below 0x20 as `\u00XX` using the file-local `kHex` table. Invalid UTF-8 becomes `\ufffd`, and U+2028 and U+2029 are escaped. Nothing about this is specific to bolt. The logger and web code carry near-identical escapers with small differences: web also escapes `<`, `>` and `&`, and the logger writes `\b` and `\f` in the `\u00XX` form.

I'll make the bolt encoder a thin caller. `AppendBase64` keeps its quoting but takes its body from `base::Base64Encode`. `dbtype::Bytes` is a byte container, so I pass it as a `std::string_view` over `reinterpret_cast<const char*>(b.data())` and `b.size()`, which avoids a copy. The `AppendJsonString` definition goes away here, which means `kHex` and the `utf8.h` include have no users left in this file. I could keep a local wrapper that forwards to the shared JSON string helper, but that helper puts the output string first and takes a `std::string&`, while bolt's takes the text first and a `std::string*`. A forwarding shim would just bring back a second name for the same thing.

That leaves work outside this file. The bolt header still declares `AppendJsonString(std::string_view, std::string*)`, and every caller in the bolt encoder needs a look. Either the declaration becomes a small inline forwarder, or the callers switch to `base::AppendJSONString(*out, s)` with default options, since bolt never escaped HTML characters. I also need to check whether the shared helper's output for `\b` and `\f` matches what bolt produced. If it doesn't, the text changes but stays valid JSON, and any expected strings in bolt tests will need updating rather than masking the difference.

For base64, the edge cases are the empty input, the one- and two-byte tails and their padding, and bytes at or above 0x80, which must not sign-extend once viewed as `char`. The shared encoder has to treat its input as unsigned bytes. I should check that before relying on it, because the old loop widened through `uint32_t{b[i]}` on the unsigned element type.

Tests for the bolt encoder should pin bytes values of length 0, 1, 2, 3 and 4, including a 0xFF byte, and check both the padding and the surrounding quotes. For strings, they should cover embedded quotes and backslashes, a control character such as 0x01, the `\b`/`\f` case decided above, a lone invalid byte mapping to `\ufffd`, U+2028, and multi-byte UTF-8 passing through unchanged. Together these make any behaviour change from moving to the shared helper visible.